The unit test for pairwise page renaming checks refusal cases (unknown page, a name taken by another page, mismatched list lengths) that the end-to-end script test script_suite_commands already covers. Drop the duplicates so each behaviour is checked in one place, and note where that coverage lives.

The PageRename.PairwiseRefusingTakenNames table mixes two kinds of case. Some check how renames resolve, such as "p1","p2" to "x","p1" producing x, p1, p3. Others are refusals with an exact message: "cannot rename page 'p1' to 'p2': another page has that name", "unknown page 'q'", and "2 current names but 1 new names". Those three messages are also exercised end to end by script_suite_commands, so the same wording is pinned in two places and any change to it has to be made twice.

I'll take those three rows out and leave a comment above the test pointing to script_suite_commands, so the gap is clearly on purpose. The successful-rename rows stay, and so does the invalid empty-name case ({"p1"} to {""}). I'm keeping that one here because I'm probably not covering it in the script. Before relying on this, I still need to check that script_suite_commands really asserts all three refusals and that pages stay unchanged after each one.